When a script throws a value, the engine reads the throw's line, source and file off the innermost frame at once. That happens even when the throw is caught and nothing ever reads the error. I want that location read only when the error is first read, so caught throws cost nothing. It must still be read correctly before any host callback or debugger can run script and move the frame.

Today `setThrownError` always calls `innermostFrame` and `namedScript` and fills line, source and file name eagerly. Only the record and the message are built lazily. I'll add a `whereLater` option that marks the location as pending, plus a `settleThrownWhere` step that reads it off the frame when asked. Deferring the read is only valid while the frame is still the throwing one. So in `RealEngine::onRuntimeError` I must settle before `callback->runtimeError`, since the host may run script first. I must also settle before `enterDebugger`. `buildThrownRecord` settles too, for the ordinary first read. Callers that throw with `whereLater` still need checking so they never let the frame run on or end first.

`dropThrown` now clears only what this throw filled: the text when it is not taken from the value, and source and file name when the location was read. If settling runs short of memory, the record goes without a file name rather than failing. On a shortage during the throw, `wherePending` is reset. A test should check that the callback and the debugger see the thrower's line and file, not a later frame's. It should also check that a caught deferred throw leaves nothing behind.